When a track fragment puts its runs before its decode time, the flattener currently reads that fragment's children twice to find the decode time first. That costs time on large fragments. Each track fragment should be read once, with the decode time still applying before all of the fragment's samples.

Today, in parseTrackFragment, meeting a trun before any tfdt calls readDecodeTimesAfter. That looks ahead through the remaining children for tfdt, parses each one, then seeks back to the run. The timeline therefore sees the decode time before the samples, but a large fragment is read twice. My plan is for pass 1 to take the runs in order and have TrackTimeline keep their samples in a separate m_held list while m_holding is set. The decode times come later in the same fragment. After they are reached, releaseSamples replays the held samples through addSample or addSampleOfUnstatedDuration, so they come out as if they had been read after those times. Pass 2 works differently: it looks up the decode times that pass 1 recorded under the fragment's start offset and takes them before the runs. That is the reason the map is cleared in performFirstPass.

Some details in the timeline need care. While holding, addSample must queue the sample even when m_waiting is empty. addSampleOfUnstatedDuration must leave m_originKnown unchanged during holding, because the first decode time may not have arrived yet. On release, each held sample's opensRun and opensDescription flags are restored, and any pending run or switch flags are OR'd back in afterward. A test should compare a fragment with its tfdt before the runs against the same fragment with the tfdt after them, and both should give identical output. It should also cover a second tfdt after the runs, which must still be ignored.